The kit has no way for programs to use dialogs. Dialog routines are missing, and the rest of the kit knows nothing about them. A program that shows a dialog needs to receive the dialog's answer through the normal event wait, even when no window is open. Misuse needs its own error numbers with readable texts: asking for a dialog that does not exist or was never loaded, and naming a field the dialog lacks. Dialog state must also not leak across a host change or a startup/shutdown cycle.

This source owns the kit state, including the host, the session, the error number and event delivery. WEventWait checks needWindow() first. When there is no window, it hands back a close request of the main window so a waiting loop ends. setHost resets the session and error state and WStartUp resets the session, but setHost, WStartUp and WShutDown know nothing about dialogs. Dialog routines will live in another kit source. They need to set the same error number this file keeps, and this file needs to reset their state and pull their events. I am adding a private header, platform/kitpriv.h, with a detail namespace. It exposes setError, resetDialogs and takeDialogEvent, so the kit's internals stay out of the public interface.

In WEventWait, the dialog check has to run before the needWindow() test. Otherwise a program with only a dialog on screen would get the synthetic close request and never see the dialog's answer. takeDialogEvent gets K().events so that it hands over only event types the program has enabled, probably. The result goes through the same deliver() path, so the record is filled in the same way as for window events. resetDialogs runs in setHost, in WStartUp next to resetSession, and at the start of WShutDown before the host shuts down. That way no dialog outlives its host. detail::setError simply forwards to kit::setError, so there is one error slot.

WErrorText gains texts for ErrNoDialog and ErrBadField. Those constants must be defined in the public error list. Tests should check several things. A dialog answer arrives from WEventWait with no window open. A disabled event type is not delivered from a dialog. Dialogs are gone after WShutDown/WStartUp and after setHost. The two new error numbers map to their texts.